The case-folding rule for Fortran names and the string hash used by the lookup index are each written out privately in more than one source file. The table code and the index code each carry their own copy of the ASCII upper-casing helper, and the hash constants live inside the index file. If one copy changes, the others can drift, and then name matching and bucket hashing could disagree. The goal is one shared definition of each rule that both files use, with behaviour left exactly as it is.

Today the index file keeps its own FNV-style pieces in an anonymous namespace: a basis of 2166136261, a prime of 16777619, a `mix` that xors in a byte and multiplies, and an `ascii_upper` that folds only 'a' to 'z'. `module_key_hash` folds each character before mixing it. `include_key_hash` mixes the name's raw bytes, then `inctype`, then the four bytes of `incdir_no` from low to high. The tables file has an identical `ascii_upper` and uses it in `same_name_ignoring_case`. That the two folds agree matters. Module lookup hashes the folded name and then compares with the case-insensitive test, so both sides have to fold the same bytes.

I will move the fold into a small shared ASCII header and the hash start value and mix step into a shared hash header. Both files will then include those headers instead of keeping local copies. I prefer shared headers to having one file expose its anonymous-namespace helpers, because the index and the tables are separate units and neither should depend on the other's internals. `same_name_ignoring_case` leaves the tables file too. I probably move it into the ASCII header beside the fold, since the tables code still needs it, but I should check where its callers end up. The new `hash_start` and `hash_mix` must keep the same constants and the same xor-then-multiply order, or every bucket position changes.

A test should fix known hash values. Lowercase and uppercase versions of a module name should give the same `module_key_hash`. Include hashes should differ when only `inctype` or `incdir_no` changes. Non-letter bytes, including bytes of 0x80 and above, must not be folded.